Calibration import accepts any positive focal length, even tiny values that imply an absurdly wide field of view and are almost certainly bad data. The focal length should also have a lower bound tied to the frame size, and the refusal message should state the full accepted range.

Today the focal length check passes anything greater than 0 and no greater than 100 times the longer frame side. For the frame from Before() that ceiling is 601100, and the principal point limits suggest a 6011 by 4012 frame. A value like 1 or 100 gets through, but no real lens calibration produces that. I want a floor at a tenth of the longer side, which is 601.1 for this frame. The range becomes "от 601.1 до 601100", inclusive at both ends. The validation itself lives outside this test, so I still need to find it and move the lower comparison there. The text the refusal produces must match kFocus exactly, because Refused() builds the expected message from it.

Some test data now falls below the floor. The "missing attributes" case expects success with fx="100", which would now be refused, so I raise it to 1000 and expect focus 1000. The cases with fx="100" that already expect failure fail for other reasons, so they can stay as they are. The tests should pin the boundary: 601.1 is accepted, anything just below it is refused with kFocus, and 601100 is still accepted. The comment above the constants mentions only the upper limit, so it probably needs a look as well.